On the touch panel, some buttons end up narrower than their captions. This happens when the touch fitting or the screen's own layout gives them a fixed minimum width that is smaller than the text, and it gets worse once a translation makes the caption longer. Captions get clipped.

A second problem: a single tap on an entry field can open the on-screen keyboard or keypad twice.

Table headers also sit below the touch row height.

Buttons should always be wide enough to show their whole caption, in every language. One touch should open exactly one entry window.

Today `fitForFinger` sets scroll modes and spin box symbols and raises interactive widgets to `kTouchMinimum` through `raiseToMinimum`. It never looks at whether a button's caption fits. If a button carries an explicit minimum width, the layout may squeeze it down to that minimum. When the minimum is narrower than the text, the caption is cut off. The screen audit already reports such buttons, giving the text, the width it needs and the width it has. The cut gets worse after a language switch, because the caption changes but the minimum width does not. The Show handler currently only calls `ShowCaptionInside` on top-level dialogs.

I'll add a small fitting step for buttons. It only acts on a QAbstractButton that has a non-empty caption and a non-zero minimum width. A button with no explicit minimum is left to its size hint and the layout. For any other abstract button the width it needs is its sizeHint. QPushButton is a special case: its hint has a floor of about 80 px whatever the caption says. Using that hint would widen short buttons for no reason. So for push buttons I compute the horizontal advance of the caption with the '&' mnemonic markers removed, plus a margin, plus the icon width and spacing when an icon is set. The minimum is raised only when it is below that need and the maximum width allows it. This way a button with a fixed size, whose maximum is smaller, is not broken. The step runs in `fitForFinger`, and again on every Show event, because by then the caption may be in another language. The Show branch must also check `isWidgetType` before casting.

For the entry window, `openEntry` queues `TF_FieldEntryForm::Edit` with a zero-delay timer. A single release can reach both the field and the box that contains it, so two windows get queued. I'll keep one static QPointer to the pending field and ignore further requests while it is set. The timer callback clears it once the window has run. Because it is a QPointer, if the field is destroyed before the timer fires, the guard clears itself.

In the style I'll return `kTouchRowHeight` for `PM_HeaderDefaultSectionSizeVertical`, so table rows start at finger height. The audit now measures table rows with `rowHeight`, so that the grid line is counted.

Tests should pin down three things. A push button with a small minimum width and a long caption must end up at least as wide as its caption. A short caption must not be pushed to 80 px. A single tap on a field inside a box must open one entry window, not two. The screen audit run in each language should then report no clipped button captions.